Several adventure quests each carry their own private copy of the same routine for taking a used item back out of the satchel. Some find the item by name and some by the item itself. The copies are identical apart from that lookup, and each repeats the null check on the inventory, the slot search and the bounds test. The satchel itself should be able to drop an item, by name or by reference, so that every quest takes back spent items the same way and new quests don't copy the routine again.

Today GetTheGate2KeyQuest and GetTheGate1KeyQuest each have a private EraseFromSatchel(name). Each one fetches GetInventory(), returns on null, calls FindByName and erases the slot only if it is below GetListSize(). The triplets quest and the trophy-room quest have file-local versions that use Find(&item) instead. One of them carries a comment: an item erased during a drop is deleted only when the drop's delivery ends. The logic lives in four places, and that deferred-delete behaviour is documented in only one.

I am moving this onto AbstractAdventureInventory as two overloads of EraseItem, one taking an InventoryItem reference and one taking a name. The inventory already owns the slot list and the delivery bookkeeping that defers deletion, so it can keep the "nothing when absent" rule and the deferred-delete behaviour in one place. I considered a shared free helper in a quest base class. That would still reach into Find, Erase and GetListSize from outside, so I am not doing it. At each call site I keep only the null check on GetInventory(), written as an if-with-initialiser, and I remove the member declarations from both quest headers. The header comment on EraseItem should state the behaviour: the item is deleted at once, or when a delivery under way ends.

The edge cases are an item that is not in the satchel, which must be a no-op, and duplicate names, where the first slot holding the name is the one emptied. The other is erasing from inside DroppedItemOnCharacter while the drop is still being delivered; the item must stay valid until every listener has seen it. Tests should cover those three cases for both overloads. The Gate1 OnStart loop over the scale rocks also needs a look, so that restoring state still removes each placed rock.